The setup wizard controller has drifted into duplication and dead state. The mode name (install, repair, change, uninstall) is picked with separate chains of conditions in more than one place. The start page's "loading, please wait" line is assembled twice. The drive-letter helper exists twice in two source files. The item and exec rows are coloured by near-identical loops, and some members are left over and no longer needed. I want each of these behaviours to have one definition, with what users see left unchanged, so that later fixes land in one place and cannot diverge.

Today the controller repeats itself. FormShow sets lblOperDesc to the "IDS_OUTPUTING,IDS_INSTALL,IDS_PACKAGE" text plus "IDS_PLEASEWAITING". tmrLoadingTimer rebuilds the same string and then appends a run of dots. ShowItemsPage picks "IDS_UNINSTALL", "IDS_REPAIR", "IDS_CHANGE" or "IDS_INSTALL" with a nested ternary on app.Mode, and the flow code probably picks that key again through FinishOrStartPage's modeKey. DriveOf sits in an anonymous namespace in both the skin/button file and the items-page file with identical bodies. ColourItemRows walks the caption and tick-box rows with NthCtl, and ColourExecRows presumably does the same for the exec rows.

My plan is to give each behaviour one definition on the class. A static ModeKey maps a mode to its text-table key, with install as the default. A const LoadingText(dots) builds the loading line. With zero dots it yields exactly the old FormShow caption, so the first frame stays the same. DriveOf becomes a static member, so both files share one copy. A ColourRows(firstCaption, firstBox, count) helper carries the loop body, and ColourItemRows and ColourExecRows pass their own first controls and row counts. I keep those two wrappers rather than inlining the calls, because ApplySkin and the page builders already call them by name. A kMessageTitle constant names the info-box title that the text table does not supply, so the literal is not scattered through the Info calls.

Some state goes. FSliderMs was only filled in FormShow, from AppInstalSliderImgtime clamped by kMinSliderMs. I also drop FSlideBackCleared and the UninstallEntryRemoved declaration. Before I delete them I still need to check that nothing in the slide timer or the uninstall flow reads them. If nothing does, the <algorithm> include and kMinSliderMs become unused too. I also reword the RunFlow comment: when the flow raises something that is not a std::exception, the error text is empty.

There are edge cases. In FormShow, FOptionExpanded can become app.Mode == kModeInstall in place of excluding change, repair and uninstall. That is equivalent only if those four are the only modes, and it probably holds. ModeKey's default likewise maps any unexpected value to install, just as the old ternary did. DriveOf must still return an empty string when the path has no ":\", and it must keep only the text before the first such separator. The loading counter wraps once it goes past kMaxLoadingDots, and that logic stays in the timer.

Tests should pin down several things: the ModeKey mapping for each of the four modes plus an unknown value; LoadingText(0) equal to the old caption; LoadingText(n) ending in n dots; DriveOf on "C:\x", on a path without a drive, and on one with two separators; and that the item and exec rows come out with the same colours and font size as before.